The pattern engine tests (stage by disc count, random games) compare Evaluate against a pure pattern sum. Now that the engine returns exact scores for boards a few plies before a wipe-out, these comparisons can fail on such boards. The tests should check only the pattern sum again.

In StageByDiscCount and CheckRandomGames, a TGenericPatternEngine is built and its Evaluate result is checked against sums taken straight from the tables. The engine now has reach settings: WipeOutReach, ForcedReach, DoomedReach and DeepReach. When a board is near a wipe-out, these make Evaluate return an exact score in place of the pattern sum. On random games such boards will come up sooner or later, and then the assertions fail even though the pattern code is correct. I could filter those boards out in each test. It is simpler to turn the reaches off on the engine itself.

The shared helper sets all four to zero. Evaluate is then the pure pattern sum on every board where both sides have discs, including the stale board left by quick moves. I call it right after constructing the engine in both tests, before InitFrame. The unrolled-engine comparison needs the same call on both its engine and its reference. Near-wipe-out scoring stays covered by WipeOutTest, so nothing is lost. These tests should go on pinning pattern sums and stage selection across every disc count.